The enum that the melody editing calls return is named `EditResult`. The name says nothing about what is being edited, so at a call site or in a test it is unclear that the result comes from editing a melody. A generic name like this is also likely to be wanted for something else later. I want the type renamed so its name ties it to the melody, and every user updated to match: the model, the melody window and the tests. Done, Full and Refused must keep their meaning, and no editing behaviour should change.

Today the melody model's five editing calls, `addNote`, `insertNote`, `editNote`, `changeLength` and `deleteNote`, all return an enum class called `EditResult`. It has three values. Done means the edit happened. Full means a 111th note was asked for, nothing changed, and the caller should show `MelodyFullMessage`. Refused covers an empty slot, or a key or length the keyboard cannot give. The melody window passes the value to `showResult`, which warns on Full and refreshes the staff. `clickKey` and `applyChoice` also check for Done before sounding the key. The tests compare against these values throughout, and the `melodyOf` helper calls `qFatal` when a note in a test melody is not Done.

The problem is only the name. "EditResult" sits at namespace scope next to `S_Info` and `Key`. Nothing in it says the edit is to a melody. A reader of `MelodyWindow::showResult(EditResult)` or of a test line has to know where it comes from, and a second edit-style result elsewhere in the project would probably collide with it or cause confusion. I'll call it `MelodyEdit`. That is short, it reads well in comparisons such as `result == MelodyEdit::Done`, and it matches the model it belongs to.

The code suggests two other options. One is to nest the enum inside `Melody` as `Melody::EditResult`. That would leave call sites longer and change how the type is declared in the window header, with no real gain, since the values are already scoped by the enum class. The other is to keep `EditResult` as an alias alongside the new name. That leaves two names for one thing and removes nothing of the ambiguity. A straight rename everywhere is simpler, and the compiler will find every place I miss.

Nothing about the behaviour should move. The enumerators keep their names and order: Done, Full, Refused. The comments on Full and Refused stay. The checks in the model stay as they are. `addNote` and `insertNote` test `isFull()` before anything else. `insertNote` and `editNote` refuse a slot outside 0 to `m_count - 1`, an unknown key, or a length that `IsLengthClass` rejects. `changeLength` and `deleteNote` refuse slots outside that range. Only the spelling of the return type and of the returned values changes. The same goes for the local `result` in `applyChoice`, which still starts as Refused and still returns early when nothing is pending.

The rename has to reach every user at once. In the model it touches the enum declaration, the five method declarations and their definitions. In the window it touches the header's `showResult` declaration and the bodies of `showResult`, `clickKey` and `applyChoice`. In the tests it covers the `melodyOf` helper and each `QCOMPARE` in the editing tests, plus the one in the other test file that builds a melody to send. Anything else in the project that names the old type, if there is anything, still needs a look; a build will show it.

For tests, no new cases are needed. The existing ones already pin the behaviour that must survive. Unknown keys are refused by all three note calls and leave the melody untouched. A full melody of 110 notes returns Full for add and insert, keeps its notes and next x unchanged, and accepts an insert again after a delete. Out-of-range slots and lengths are refused. Once they compile against the new name and still pass, the rename is proven to change nothing else.